The draw tests no longer fit how the game keeps its state. They write straight into the live run state to set up a scenario, and they read on-screen bookkeeping from that state: where each reel rests, which cells are animating, and the win count-up step. That bookkeeping now lives with the presentation, and the run state should be read-only to tests. The draw tests need to arrange and observe the game the same way the other suites do, while checking the same behaviour. Otherwise they do not compile, and they keep depending on the old mixed state.

Right now the Draw fixture treats `run` as a writable reference into the game's state. Tests assign `run.freespinmode`, `run.linematch[4]`, `run.lines` and `run.bet` before drawing. They also assert on fields that mix presentation with game logic: `run.reelstop[n]` for the pixel offset each reel settles at, `run.animcell` for cells whose wild animation is running, and `run.countstep` for the count-up. The seeding test reaches the stops through `q.state().run`.

The shared test support has moved on. From the reel-animation fixture I can see `run` is now a const reference from `q.run()`. Edits go through `arrange`, which hands a callback the mutable `RunState` and `PlayerValues` via `arrangeCabinet`. The presentation-side counters sit in groups such as `lineFlash` and `countUp`, which the win-presentation tests reach through `counters`. The simulator readers read `q.counters().feature.field` for the same data. `reelstop` no longer appears there, and the animation helper now sets `stop` rather than a `-1875 * stop` offset. So the draw tests fail for two reasons: they assign through a const reference, and they name fields that have moved or no longer exist.

For setup, every direct assignment to an engine field becomes an `arrange` lambda that takes `engine::RunState&` and `engine::PlayerValues&`. That covers `freespinmode = -1` before the second draw, `linematch[4] = 3` before the reset, and `lines`/`bet` in the evaluation test, which I can fold into one lambda. `animcell[2]` is presentation state, so I set it directly through `counters.lineFlash.animcell`, the way the win-presentation suite does, not through `arrange`. Keeping the split matters. Engine state changes only through the one sanctioned path, and the counters stay owned by the screen.

For the reel positions, I could look for some replacement counter holding the old offsets. But the offset is really a fact about the screen, so I assert on the reel widget itself: `w.at("reel3").top()`, and likewise for reel5 and reel1. The expected values stay -3750, -24375 and -5625. Divided by 1875 they give stops 2, 13 and 3, which agrees with the nearby comment about reel 5 at stop 13. It is a stronger check anyway, because it pins what the player sees. I add a short message saying each reel rests on its stop.

The reset test still has to prove the reset clears both the screen and the state. So after the draw it checks `counters.lineFlash.animcell[2]` is back to 0, and that `run.linematch[4]` and the wild cells are 0. The evaluation test keeps its checks on `window`, `linematch`, `linewin` and `spinwin` (465 × 2). The count-up start moves to `counters.countUp.countstep` equal to 1, with a note that the count begins at one cent. Reads of `run.window`, `run.wildcell`, `run.jackpotcell` and the rest go through the const `run` unchanged.

In the seeding test, `q.state().run.stop[reel]` and `reel3counts` become `q.run().stop[reel]` and `q.run().reel3counts`. That is a plain accessor change, and the test still checks that the same seed draws the same spins. Together these edits keep every existing assertion on draw behaviour while matching the new state boundary. I should still confirm that the fixture in this file gets `counters` and `arrange` from the shared `GameTest` base, as the other suites appear to.